The rendering source file has drifted away from the project's formatting conventions. One include is out of alphabetical order. A few short functions are squeezed onto a single line while the rest of the file uses braces on their own lines. Some function signatures wrap at a width different from the configured column limit. This creates noise: whoever next runs the formatter on the file gets unrelated churn mixed into their real change, and reviewers have to filter it out. The file should come out exactly as the project formatter would produce it, with no change in behaviour.

The file includes its render headers in a near-alphabetical block, but `RenderCache.h` sits ahead of `PointFont.h`. `clipToBox` and `size` are written as one-line bodies. `drawElement` and `drawElements` break their parameter lists at a narrower width than the project's configured column limit. None of this affects behaviour. It is all layout that the formatter would rewrite on its own. So any later edit that does run the formatter would pull in these unrelated hunks.

I want the file to match the formatter's output byte for byte rather than being hand-tidied to a style I pick myself. That means moving the include so the list sorts, and expanding the two one-liners to the usual brace-on-its-own-line form, which suggests the configuration doesn't permit short functions on a single line. It also means reflowing the two signatures so they fill the line up to the limit before wrapping. I could keep the short bodies and turn the formatter off around them, but that works against the point of having a formatter. The reorder is only worth doing because these headers are presumably independent of one another and don't rely on include order. That is probably true, but I should still confirm the file builds after the swap.

Nothing else needs to change here. Other files may get the same treatment, and that is worth a look so the whole tree is formatter-clean. There is no behaviour to test. The useful check is that the formatter in dry-run or check mode reports no differences for this file and that the build still succeeds, so the file stays clean from now on.